The byte offsets for each lock protocol (Default, FoxLock, DB4Lock, ClipLock) are written out three times: once for tables, once for memo files and once for index files. Keep them in one place so the three can never drift apart and a protocol is changed in only one spot.

Today DVO_dBaseDBF::SetLockProtocol, DVobjMemo::SetLockProtocol and DVobjIndexFile::SetLockProtocol each switch on TdvLokProtocol and assign the same three constants. Default and FoxLock give 0x40000000, 0x7FFFFFFE and 0x3FFFFFFF. DB4Lock gives 0x40000000, 0xEFFFFFFF and 0xB0000000. ClipLock gives 1000000000 for all three. Only the member names differ: lockBase_/appendOffset_/tableLockLength_, lockBase_/lockOffset_/lockLength_, and lockA_/lockB_/lockC_. I'll declare a small layout struct and a lookup function in the shared header, next to the enum. The function is defined once beside the table code, and each class copies the three fields out. I'm choosing this over having the memo and index objects read the values from the table, because an index file has its own SetLockProtocol and should not need a table object.

The lookup returns false for any value outside the four protocols, and the callers then keep their current values. The memo and table switches already do that through `default: break`. The index switch has no default case, so its behaviour should also stay the same. Each caller still stores the protocol itself: the table and memo do this after the lookup, and the index does it first, as now. The table still pushes the protocol to its memo. A test should check, for all three objects, each protocol's three values, and confirm that an out-of-range enum value leaves the previous values unchanged.